When the simulator drops a client that never reads its answers, that client may never notice. The connection is not reset at once, and the close waits behind the unread queued data. A dropped client should see its connection reset straight away, whatever is still queued for it.

Today drop() takes m_client, calls abort() and deleteLater() on it, and resets the session. For a client that floods requests and never reads, there is a lot of answer data still queued. Without a lingering option the socket close can be an orderly one that sits behind that data, so the peer does not learn the connection is gone. I set SO_LINGER with l_onoff 1 and l_linger 0 on the raw descriptor just before abort(), which makes the close a reset that discards what was left unsent. That fits the drop() comment: forget what it left unsent. Because the option goes on the native descriptor, the file needs sys/socket.h.

The tests need a matching change. A peek with recv only reports the reset after the queued bytes ahead of it are read, and a client that never reads would not see it. So the tests should read the TCP state with getsockopt(TCP_INFO) and check for TCP_CLOSE or TCP_CLOSE_WAIT. They should pin down that the drop is seen and that a new client can connect afterwards. The memory test should run with ASan's quarantine turned off, so that freed memory held back by ASan is not counted as what the program keeps.